When a query word contains "ä", "ö" or "ü", the judge that checks search hits reduces it to the bare vowel, so "Müller" is only ever read as "muller". Records and users often spell these letters "ae", "oe" and "ue" instead, and such hits are judged wrong. The judge should accept either spelling of an umlauted query word. Words with letters outside ASCII should also no longer be judged a firm miss on the strength of a bytewise one-letter-slip comparison. These false verdicts make the shopper-style find tests misjudge good results.

At present `AddForeign` takes a non-ASCII run, normalizes it to NFKD, and drops every combining mark. It turns "ß" into "ss" and case-folds the remaining letters into `word.text`. An umlaut therefore vanishes and "ä" becomes "a". Each `Term` carries a single folded text, and `Holds` calls `Judge` only with it. There is no way for "Köln" to stand for "koeln" as well as "koln", which is the German transliteration people actually use.

I want a second spelling on `Term`, kept next to `text` and empty when there is none. In `AddForeign` I can spot the diaeresis as its own code point, U+0308, because NFKD has already split it from its base letter. I check it before the mark-skipping branch, while `word.text.back()` is still the base vowel. If that vowel is 'a', 'o' or 'u', the alternative becomes the current text (or the current alternative, when an earlier umlaut already started one) plus 'e'. From then on every letter goes to both spellings through one small helper, and the ASCII path in `Cut` does the same, including the dot between digits. Folding that dot case into the alphanumeric branch avoids copying the append twice. Since the alternative is only extended once it exists, a word without umlauts never gets one. Uppercase "Ä" is covered too, because the base letter is folded before the mark arrives.

I keep the alternative on the term rather than emitting two terms, so word counting, `small` and the typed-last-word logic in `Holds` stay as they are. In `Holds` I copy the terms once and, for the word being judged, try `text` and then `second`, skipping empty forms. A Yes from either ends the search. Otherwise any non-No verdict is kept, and the existing rule still applies: an ended query that fails in full but passes without its last word is Unsure. Whether a record spelled with "ae" also matches a query typed that way depends on how record words are read, and that still needs a look.

There is a related weakness in `Judge`. `OneSlip` and the `kSlipFrom` length check work on bytes, and letters beyond ASCII take several bytes in UTF-8. A slip in such a word is not measured fairly. I start `unsure` as true whenever the word holds a byte with the high bit set, so these words are probably marked Unsure rather than a confident No.

While here, the `word.invalid` checks in the flush conditions can go. The invalid replacement term is pushed straight into `terms` and never becomes the word being built, so only `word.text.empty()` decides whether to flush. The direct construction of that replacement term needs its new empty second field in the initializer.

Tests should check several things. An umlauted query word matches a record word spelled with "ae", "oe" or "ue" as well as one with the bare vowel. Words with two umlauts build the full alternative, and a digit-dot-digit word keeps its dot in both spellings. Invalid UTF-8 still yields a word that matches nothing. The shopper expectation for "cathode ray tube" against "Standard CRT" moves from 3 to 5. I should confirm that this follows from the new Unsure handling and is not an accident.